The day-rating test restates every bonus rule (first expert finish, expert after a plain finish, repeated expert, first and repeated plain finishes, tutorial, failed day) by calling `CDaySummary::rate` directly. The same table is also meant to run through the end-of-day overlay test further down. Keeping two copies means every rule change has to be made twice, and the copies can drift apart. The direct test should cover only what the overlay cannot show: the day figures on the page, the sound for each outcome, and the guarantee that a bonus never takes money back.

Right now `BonusRulesForFirstAndRepeatedFinishes` works through the whole rating table by hand. It checks a first expert finish (bonus 120, `record` 1, `payBonus` true, title "EXCELLENT WORK, DOCTOR!"). It checks an expert finish after a plain one (bonus 70), a repeated expert finish (bonus 0 but still paid, `record` 1), a first plain finish (bonus 50, `record` 0), and plain replays after either earlier record (no pay, `record` 0). It also checks the tutorial case (bonus 120, `record` -1) and a failed day ("TRY AGAIN", no goal, no bonus, `record` -1). Scattered among these are checks on money, cured and lost counts, and the sound name.

The table is the part that really belongs to the overlay test further down, which drives the same rules through the summary page. Two copies of it make every rule tweak a double edit, and a mismatch between them would only confuse. Before I trim anything, I need to confirm that the overlay test really goes through each row: title, expert flag, bonus, payBonus, record, and goal. If any row is missing there, it has to be added there, not kept here.

What the overlay probably cannot observe is narrower. It can't see which sound name `rate` picks, and it may not check that the page copies through money, cured and lost unchanged. So the remaining test keeps the first-expert call with 250 money, 7 cured and 1 lost, and asserts those three page fields plus "LEVEL_GOOD". It adds one call per other outcome just for the sound: 150 money for "LEVEL_NORMAL" and a clear failure at 50 for "LEVEL_BAD". The failure case no longer has to sit at 99, one below the goal, because the boundary belongs to the table. I'll rename the test to say what it now covers.

I'm keeping the inverted-bonus case, with the expert bonus of 50 set below the plain one of 120 after a previous plain finish (previous 0). The naive difference there would be negative, and the test pins that the bonus comes out as 0. That case is a guard on arithmetic, not a row of the designed table, so it stays in the direct test. The comment should say it is the after-a-plain-finish case, since that is the only path where a subtraction happens.

I'm not changing how `rate` behaves, and `HeartedPatient` above is untouched. The only other place affected is the overlay test, which now becomes the single home of the rule table. A short comment at the top of the remaining test points readers there, so nobody re-adds the rows.

The pinned facts after this are that the page carries the day's money, cured and lost counts as given, that each outcome picks its sound (good, normal, bad), and that an inverted bonus setting yields 0 and never a negative amount.